The comment above the script injection in `reportHtml` contradicts itself: it says the page's own files share a scope "apart from the page's". Rewrite it in plain wording so it describes the script blocks. The generated report must stay exactly the same.

In `reportHtml`, the `<!--varnell:script-->` marker is replaced with three script blocks. `kChartScript` and `kMapScript` each sit in a plain `<script>` tag. `kScript` is wrapped in an immediately invoked function that begins with `'use strict'`, so its top-level names stay local to that function and off the global scope. The comment above this tries to say that, but "share one scope, apart from the page's" names the page twice and reads as a contradiction. Someone changing how the scripts are wrapped could be misled by it.

I only reword the comment to say that the page's script files run together in a scope of their own. The string built for `replaceMarker` stays exactly as it is, so the emitted HTML does not change. That means no new test is needed; any existing check of the report output should still pass unchanged. Before settling on the wording, I still need to check how the three files depend on each other's globals, so the new comment matches what the code really does.